On Windows, a log file held open for appending loses its appends when someone else deletes it while it is held and another holder still has it open. Today only the sole holder's next append recreates the file. Every holder's next append should recreate the file at its path, as on POSIX, so no log lines vanish.

Today Win32AppendableFile keeps a FILE_APPEND_DATA handle open. Before each append it asks GetFileInformationByHandleEx for DeletePending, and on a pending delete it reopens the path. That only works while the delete stays pending. With several holders, the file stays nameless or "delete pending" until the last handle closes. Not every system reports that state to a handle's holder, so writes go into a file nobody can reach. The shared test works around this by resetting b before the removal. I could keep the handle and add more checks, but a held handle is exactly what keeps the deleted file alive. So I'll open the path for each append by going through env->AppendToFile. The constructor then needs the Env, and OpenAppendableFile passes this. The constructor also does an empty append, so the file exists at once and a bad path still fails at open.

Whether AppendToFile keeps writes whole at the end with several writers, and shares delete access, still needs a look. The header comment has to drop the claim that Windows holds the file open. It should say that Windows opens the path on each append, and drop the "once no other holder keeps it" caveat. The test should keep both holders alive across the removal. Then it should check that a's append and then b's each recreate and extend the file: "a3\n" followed by "a3\nb2\n". It should still expect EnvError for a missing directory.